The log host test only checks an explicit port from the setting with an ordinary value (81). Nothing shows that the smallest valid port, 1, is accepted from the setting rather than rejected in favour of the log URL. That boundary should be covered so an off-by-one in port handling gets caught.

The `LogHost` `TakenFromAValidSettingOrFromTheLogUrl` table feeds a setting and a log URL. It then expects a host, port, base URL and host:port string. The setting row with an explicit port uses 81, which sits well inside any range check. If the parser wrongly treated port 1 as invalid, the setting would probably fall back to the log URL ("other", port 80), and no row would notice. Adding a new row would work, but swapping 81 for 1 keeps the table compact while still covering a non-default explicit port. The mid-range case adds little, since the 8080 row from the log URL already exercises parsing of a multi-digit port.

The expected output for that row must change consistently. The port field becomes 1, the base URL becomes "http://gameservers.example.com:1" and the host:port string becomes "gameservers.example.com:1". That confirms a trailing slash is still dropped and a non-80 port is still spelled out. Port 0 probably belongs with the broken-setting rows, but I should check how the parser treats it before adding anything.